Scanning a large YAML text spends a noticeable share of its time getting fresh memory for the token vector, because each new multi-megabyte buffer has to be zero-filled by the kernel page by page as it is first written. Repeated large scans on the same thread should be able to reuse that memory rather than start from scratch. Token lists must still be safe to move between threads and free anywhere, and small scans should cost what they do today.

Right now Scanner::run reserves token_reserve_count(r_.len) entries in a plain std::vector<Token>. For a big input that is a fresh block each time, and first-touch page faults dominate a good part of the scan. I plan to give TokenList::tokens a custom allocator. Requests of kTokenBufferCacheMin bytes or more carry a header that records their real size. When one is freed, it is kept in a thread_local slot if it fits under limits::kTokenBufferCache and is larger than what is already kept, and the smaller of the two is deleted. Because the size lives in the header, a block freed on another thread simply goes into that thread's own cache, and nothing is shared across threads. Small requests go straight to operator new. I also want run() to reserve at least the whole cached block for large texts, so that the vector takes it instead of allocating anew when it grows.

The test in the scanner frame suite should pin down several things. A large scan leaves at least kTokenBufferCacheMin cached bytes. A TokenList produced on another thread and destroyed here does not evict or corrupt the local buffer. The second local scan gets the same data() pointer and an identical dump. A tiny "a: b" scan still gives 8 tokens and leaves the large buffer alone. The input repeats 60'000 lines to get well past the threshold, and the other-thread list is compared against the first dump to catch any damage to its memory.